The recovery summary does not report two things. It does not say how many recovered items came from folders found after a format and how many came from the sector scan alone. It also does not say how many files were written only in part. Users need both to judge what they got back, and the messages must appear in English, Japanese and Chinese.

The message table kTable holds entries keyed by an integer id, each with English, Japanese and Chinese text and {0}-style placeholders. Find(int id) looks entries up by id. The entries near the end run up to 2009, which covers sector-scan pictures left unrecovered because every DCF folder name under DCIM is taken. No entry yet splits a count by source (post-format folders versus the sector scan alone), and none reports partially written files. I add 2010, which takes two placeholders, and 2011, which takes one. Using fresh ids rather than rewording existing ones keeps current call sites and their argument counts unchanged.

The caller that formats the summary still needs a look. It has to emit 2010 only after a total line, since the message begins with "Of these". It also has to pass the arguments in the right order and skip 2011 when the partial count is zero. A test should check that Find returns both ids and that each language keeps the same placeholders as the English text.